The main window's tests reach straight into its internals. They call tl_Nahledy, tl_Informace, tl_Nastaveni and pnl_Informace on the window object, and they read Zobrazeny, Volby, Seznam and Nacitani as the window's own members. Now that the window's top toolbar and its information panel are separate components, and the file list, loading, options and displayed image sit behind a view layer, these tests no longer match the structure. They need to go through the new owners, and the assertions must stay the same. Otherwise the suite stops compiling and stops covering keyboard, language and dialog behaviour.

Right now the test for the About dialog closing key and the test for the language switch work on the window as one flat object. They focus H().tl_Nahledy, read H().tl_Informace->text(), and pick a row with H().Soubory->SeznamSouboru->setCurrentRow(…, ClearAndSelect). They check the current row through SeznamSouboru->currentRow(), load a file with H().Nacitani->NactiSoubor and look at H().Zobrazeny.SouborNelzeNacist(). Those members have moved. The preview and information buttons now belong to the top toolbar, reached through H().Horni. The list state, the loader and the shown image are reached through the view accessors on the fixture.

The fix is to follow the new owners. The buttons become H().Horni->tl_Nahledy and H().Horni->tl_Informace. The current row is read with V().Seznam().AktualniRadek(). Loading goes through V().Nacitani().NactiSoubor, and the image state is checked with Snimek(). To select a row I use the fixture's VyberRadek rather than driving the QListWidget directly. The other suites make the same swap, so one helper owns the "replace the selection with this row" gesture, and the test no longer depends on which widget underlies the list. I could have kept a few forwarding members on the window so that the old names still work. That would hide where things now live, and the other test files are moving to the new paths anyway, so I keep them all consistent.

The key-handling test lists its focus widgets with explicit static_casts to QWidget*. The preview button still has to be cast after it moves under Horni, so the initializer list still forms a single type. The loop sets row 0 before every closing key and expects the row to stay at 0 afterward, meaning the closing key must not leak into navigation. The final Space press on the preview button must move to row 1. These expectations keep the same meaning. Only the way the row is set and read changes, and AktualniRadek has to report the same value the list widget's current row did. I should confirm that in the list code.

In the language test, the information button's caption must survive the switch to English unchanged. The panel texts must switch between "Resolution"/"Rozlišení" and "integer"/"celočíselný". After the switch, loading b.fits must still leave the image flagged as unreadable, with a value of 1. These assertions stay as they are. The test still triggers mi_JazykAnglicky and mi_JazykCesky on the window itself, so those menu actions probably did not move, but that needs a glance.

Beyond this file, the other suites change the same way. pnl_Informace becomes H().Informace, vlParametry moves under Informace, and the option reads go through V().Volby(). The grid test also moves selection checks to a shared VybraneRadky and V().Seznam().Vybrany. The tests should keep pinning down behaviour: one key press opens exactly one box, the closing key never reaches the main window, and language refresh keeps button text while it retranslates the status panels.